When I open the sentinel editor on the sensor setup page and press OK without touching anything, a sentinel like 1234567 gets rewritten as the rounded value shown on the page, 1.23457e+06. An unchanged sentinel should keep its exact value and should not be written to the probe at all.

Today OnEditSentinel seeds the popup by parsing the page's sentinel text through ReadEntryValue. It only falls back to reading.Sentinel when parsing fails. That text is already rounded for display, so 1234567 reads as 1.23457e+06, comes back as 1234570, and OK writes that to the probe. I'll seed m_fValue from reading.Sentinel directly. The popup then holds the probe's real float, and its own text is rounded the same way. The popup tests should confirm that OK with the text untouched returns 1234567 exactly, while typed text such as 1234560 gives the number typed.

After a successful DoModal I'll return early if the value equals reading.Sentinel, compared bitwise with memcmp rather than ==. With ==, -0 and +0 would count as the same and NaN would never equal itself. An untouched NaN sentinel would then still be rewritten, and a real change between -0 and +0 would be lost. The page test should check that the register still holds 1234567 after OK, that no message box appears, and that no function-16 frame is sent.